The store display dialog goes wrong on PostgreSQL. When it lists zones and the stores under each zone, only the first zone, or part of it, comes through. This gets worse when the rights filter is on, because that filter runs an extra query for each store. Every zone with its stores should appear, whatever the database backend. There is a second problem: the dialog does not land in the right place on screen, because it is placed before its window frame is known. It should end up placed correctly once it is shown.

Right now StoreDisp opens a recordset over the distinct zones and walks it with EOF_ and MoveNext. While that cursor is still open, it opens a second recordset for the stores of each zone. When m_rightsFilter is set, it opens a third query on StoreRight for each store. All three share gCN. With a forward-only result on PostgreSQL, the pending result set ends as soon as another statement starts on the same connection. So the outer zone loop and the store loop lose their rows as soon as a nested query runs. The loops then stop early instead of raising an error, and the grid comes out short without any message.

I could open a second connection for the inner queries, or switch the recordsets to a scrollable or buffered mode. But the connection and recordset layer is shared code, and changing its behaviour for one dialog is a larger step. The lists here are small, just zone numbers and store IDs. The simplest fix is to read each list to its end into memory before any other statement runs. I will add a small file-local helper, firstColumn. It opens a recordset, collects Text(0) from every row into a QStringList, closes the recordset, and returns the list. The zone and store loops then become range-for loops over those lists, and the MoveNext and Close calls for those two recordsets go away. The StoreRight check stays a recordset that is opened inside the store loop. I think it is fine, because by then both outer lists are already in memory. I will still check that it is closed before the next store. I will also leave a comment explaining why the lists are read in full, so nobody later turns them back into streaming cursors.

Edge cases: a zone with no stores still gets its subtotal row, same as before. An empty zone table gives an empty grid. The zones query still excludes 'XXX' and keeps its ORDER BY, so the order of the rows stays the same. If a query throws, the try block still sends the error to ShowErrLog.

For placement, the dialog is probably placed before it is shown, when frame geometry is not yet available. I will override showEvent: call QDialog::showEvent first, then call PlaceMainForm(*this) again. That needs a matching declaration in the header next to closeEvent. The original placement call can stay where it is, so the window starts near the right spot.

A test should fill Store with several zones, each with several stores, run StoreDisp against PostgreSQL with the rights filter on and off, and check that every zone row and every permitted store row appears in order. A second test should check that the dialog's position after it is shown matches what PlaceMainForm computes with the frame included.